On the paper sheet, turning the mouse wheel over a drop-down, spin box or date field changes that control's value instead of scrolling the sheet, so users silently alter entries while just trying to scroll. The wheel should always scroll the sheet 32 pixels a notch and leave the values alone. Controls outside the sheet should keep their normal behaviour.

Today TSheetScrollBox only reacts in its own wheelEvent, which adds up angleDelta in wheelRest_ and moves the bar by WheelStep per notch. A combo, spin box or date edit on the sheet takes the wheel event first and steps its value, so the box never sees it. The schedule board forms already solve this with board::WheelFilter, which gets every wheel turn before the controls do. I move that filter into a shared lum::WheelFilter so the sheet can use it too. The scroll box is not a top-level window, so the shared filter probably has to match the scroll box and its descendants, not just widget->window(). The forms' own install and remove calls in showEvent and closeEvent go away, which probably means the shared filter installs itself; that still needs a look.

The notch sums move into a Scroll helper that both wheelEvent and the filter's callback call, so partial touch-pad turns still add up the same way. A test should wheel over the combo, the spin box, the date edit and the spin box's inner QLineEdit. Each turn should move the bar by WheelStep and leave the values as they were. A positive turn should scroll back, and identical controls outside the box should still step their values.